Resolving a host for its IPv6 address can fail even when the host has one. The look-up keeps only a fixed number of getaddrinfo answers. When the system's address sorting puts many IPv4 answers first, the IPv6 answer can fall past that cut-off and be lost. Every answer the resolver returns should be available to callers that need them all, with no fixed cap.

Today SockGetAddrInfo calls getaddrinfo, copies at most room answers into a caller's SockAddrInfo array, skips any whose ai_addrlen exceeds sockaddr_storage, and frees the list. WinDnsGetIpV6 passes a RESOLVE_ANSWERS-sized buffer to ResolveHostAny, so it only ever sees the first 32 answers. If dozens of IPv4 answers are sorted ahead of the IPv6 one, the IPv6 answer never reaches it. A bigger array would only move the limit.

I'll add a class in this header that owns the addrinfo list, frees it in its destructor, and is non-copyable. Resolve replaces any list it already holds. ForEach hands each answer, copied into a SockAddrInfo, to a callback together with its index. Answers that are too long, or that have no address, are skipped without taking an index. SockGetAddrInfo is rebuilt on top of it so the copying logic lives in one place, and it keeps its room bound. The header now needs <netdb.h> for addrinfo. A new ResolveHostAll sits beside ResolveHostAny and uses the same hints. DnsTraceAnswer is split out so each answer can be traced as it comes. A test should check that an IPv6 answer placed after more than 32 IPv4 answers is still found. It should also check that indices stay consecutive when an answer is skipped, and that calling Resolve twice releases the first list.